When a read fails partway through the monthly item listings (entries and exits read from the period's year file), the reader shows warning 35 naming a hard-coded table name and then quietly stops, just as if the month had ended. The caller cannot tell "no more items" apart from "the file broke", and the warning names a label rather than the file that failed. The item listings should report a failed read the way the other listings now do. That means naming the actual file, keeping the failure for every later read, and printing what was read before it.

Today `ItensDoMes::Proximo` returns a bool. It calls `fm_.next()`. On any result other than ok it shows `data::AvisoPadraoComTexto(35, nome_)` unless the result is `kRecordNotAvailable`, sets `acabou_`, and returns false. A record dated past `fim_` also ends it. So the warning is shown deep inside the reader, with a name string that callers have to pass through the `ItensDoMes` and `ItensListados` constructors. Above that point, the failure and the natural end look the same. `ItensListados::Le` and `ProximaListada` inherit that bool, so the listing code can't decide anything about a failure.

Other readers are moving to the same model. `Leitura::Proximo` now returns `data::Step`, keeps the failed `Result` and the `data::LastError` it left, and replays them on every later call. Listings then turn a failure into warning 35 with `data::report_reads_on`, which names the file from the last error. I'm taking the same shape here rather than keeping the bool and adding a separate "failed" flag. A flag would be easy to ignore, while a `[[nodiscard]]` `Step` with three cases gets a compiler warning at any caller that discards it. It also removes the need for `nome_`: the name comes from the file manager's error, so the constructors lose their `std::string nome` parameter, and `nome_` goes away.

Within `Proximo`, the order matters. The stored failure is checked first, so a reader that has failed keeps answering failed, and `data::last_error()` is restored to the saved `erro_`. That way a later call reports the same file even if something else touched the thread's error in between. Next comes the not-open or already-ended case, which returns end. Then `data::step(r)` decides among record, end, and failed. A record past the month's last day still becomes end and sets `acabou_`. I need to capture `erro_` right after the failed `next()`, before anything else can overwrite it.

Beyond this header, the `ItensDoMes` and `ItensListados` constructors and every place that builds them must drop the name argument. `Le` and `ProximaListada` must pass the `Step` through, with `ProximaListada` only skipping records that `Listada` refuses and passing end and failed straight out. I'm adding a `tabela()` accessor on `ItensListados` so the listing can hand the file manager to `data::report_reads_on`. The listings built on these classes then need their loop's `next` wrapped the same way the other listing's loop now is. Those call sites still need a look to confirm each one is converted.

A test should cover a read that fails mid-month. `Proximo` should return failed with the file's error, and return failed again on the next call with the same last error, not end. The listing should show warning 35 naming the file and still print the items read before the failure. A record dated after the last day should give end, not failed. A reader that was never opened should give end.